The headless story test follows a new game from the world map through the meadow, the save menu and a continue. It never reaches the end of the story. Nothing checks that running through the castle to the king shows the ending, that THE END holds the game until a button is pressed, or that the castle's clear is auto-saved to the slot when the map returns. I want that end of the story covered, so a regression in the ending or in saving the final clear is caught. The test's comments also still call the goals "signs", but the sample now uses flags.

The story test today plays a new game in one run and continues it in a second run. It checks the map trace lines, the stage prompt and the two meadow halves. The meadow is cleared by running right and jumping toward each goal. The comments call those goals "goal signs", but the sample's characters now describe a goal flag, so I'll change the wording in the header and in the key script's comment to match.

For the ending I don't want to play meadow and hills from scratch. That would make the run long, and every stage would become a place where a timing drift breaks the test. Instead I'll write slot 1 myself with a cSaveData: round flags 1 and 2 set, the hero on the castle's node at 24,10, lives at 3, slot 0 and auto-save on. A continue from that slot should then start the castle at once, so the trace should show map enter 24 10 followed directly by the switch to the play scene. One catch is that a record keeps its map position only inside the map it is written against. So before saving I have to load the world map from ProjectPathTable[kPathWorldMap] inside the game folder. g_WorldMap and the working directory are global, so I'll copy the map beforehand and put both back afterwards, so that other tests see no difference.

The key script continues from slot 1 with DOWN, Z, Z. It then holds RIGHT X from frame 300 and jumps every 52 frames until 600. By my estimate play begins near frame 260 and the king is reached near 570. A message takes its key only once every key has been let go, so I'll write an empty key line at 600 before the Z at 640 that dismisses the thanks. A second Z at 740 leaves the result, and the map is shown by 820. The run gets two screenshots: one at 630, while THE END is up, and one at 820, on the map.

The trace should pin down the whole sequence. The map lines should be the continue, map enter 24 10, play, back to the map, "map auto-save slot 1", and map enter again, which shows the save happens before the map's first frame. There should be no "sound play 8" at all, meaning no life is lost. The thanks should open with "sound play 11 buffer 0", followed by "pause 1" and then "pause end". "play state 4 result" should come on the line right after the release. The state lines inside the pause should run up to at least frame 639, which proves the hold lasts until the key and does not end on a timer.

For the pictures I'll test exact pixels. On the ending shot, navy 0x101840 at 170,70 is the plate and yellow 0xFFE040 at 168,68 is its frame. One of the window's two colours should appear at 320,252, on the thanks window's empty top line. On the map shot, a window colour at 120,206 is the cell before the castle caption's words. These pixel checks depend on the sample's new End picture, the king's flow and the padded window texts, so those sample files probably need to be in place first. I'll keep both shots as kept pictures so they can be inspected.

Last, I'll read slot 0 back from the game folder and restore the working directory before asserting on it. Flags 1, 2 and the castle's flag 3 must all be 1, so the castle's clear is added without losing the two clears the slot already had. The stage results must contain an entry named data\stg4\w03., which shows the castle's score was recorded too.